The component windows and their value editor pick what they show with bare integers. 0 means the general-purpose registers, 1 the floating-point registers and 2 the memory. This code is spread across the main window, the component window, the value selector, the key filter and the tests. The mapping lives only in readers' heads and in repeated ternaries. It is easy to pass the wrong number, and the compiler cannot catch it. I want the kind of component to be a named, type-checked choice everywhere it is passed or stored, with no change in behaviour.

Today the component kind is an int. TfrmComponente takes it in its constructor and stores it in tipoComponente. TfrmSelecMaquina::configurar takes it and keeps its own tipoComponente member, which defaults to 0. filtrarTeclaValor takes it as its first argument to decide which keys a cell accepts. In the main window, abrirComponente and componente both turn the int into a view name with the nested ternary tipo == 0 ? "frmCompGPR" : (tipo == 1 ? "frmCompFPR" : "frmCompMem"). registrarVistas instead indexes a string array by the same int, in the order 2, 0, 1. resolverValoresPendientes and refrescarComponentes loop over {0, 1, 2}. The toolbar lambda maps button index to kind with another ternary. fijarTextos picks the title by comparing against 0 and 1.

The root problem is that nothing ties these numbers together. A caller can pass 3, or mix up the order, and the code quietly falls through to "Memoria" or "frmCompMem". The toolbar's order (memory, GPR, FPR) differs from the numbering, so bugs there are easy to write and hard to spot.

I will declare a scoped enum, TComponente, next to filtrarTeclaValor in the selector header, with GPR, FPR and MEMORIA. I keep that order so the underlying values still match the old 0, 1, 2. I prefer an enum class over a plain enum or named int constants. It will not convert implicitly from int, so every old call site that passes a literal fails to compile until it is fixed. That is exactly the check I want. The cost is small: wherever a test streams the kind into a gtest message, it needs an explicit static_cast<int>.

Rather than keep three copies of the name mapping, I will add one local helper in the main window, nombreComponente, as a switch over the enum. componente, abrirComponente and registrarVistas all go through it. A switch with no default lets the compiler warn if a kind is added later and not handled. I still return an empty string after it, so a bad value does not run off the end. registrarVistas keeps the same registration order: memory, then GPR, then FPR. The comment there says that order matters when views are made again after switching machines. The loops in resolverValoresPendientes and refrescarComponentes keep GPR, FPR, MEMORIA order. fijarTextos compares against the enumerators, and the default member initialiser in TfrmSelecMaquina becomes TComponente::GPR.

Other places still need a look. The body of filtrarTeclaValor and configurar in the selector source probably compare tipo against 0, 1 or 2 and must use the enumerators. The TfrmComponente header's member and constructor declaration must change. So must the TfrmPrincipal declarations of componente and abrirComponente. I also need to check anywhere else that passes the kind through to the selector.

The tests are mostly mechanical. Every configurar and TfrmComponente call passes an enumerator. The key-filter table in the value tests and the TeclasValor table switch their tipo field to TComponente. The main-window test compares tipoComponente with TComponente::MEMORIA. What they should still pin down is unchanged behaviour. That means the window titles for GPR and memory, the per-kind key filtering results and writes into the machine on Aceptar. The view names each kind registers and opens under, frmCompGPR, frmCompFPR and frmCompMem, must stay the same too.